Adding a new command icon to the enum without also adding its name and drawing to the icon table still compiles. The missing entry is silently left blank and only fails when that icon is drawn. The build should refuse to compile until every command icon has a picture.

Today `iconSpecs` is a `std::array<IconSpec, std::size_t(CommandIcon::Count)>` with four rows. A `std::array` accepts fewer initializers than its size and value-initializes the rest. So if `CommandIcon` gains a value and nobody adds a row, the extra slot has a null name and a null `draw` pointer. `specOf` then hands that back, and the fault shows up at runtime. The size written into the type is exactly what hides the mismatch, and a `static_assert` on that array's size would always pass. I'll let the compiler count the rows with a plain array, assert that `std::size` of it equals `Count`, and note that rows follow the enum's order. That needs `<iterator>`.

With the size now checked at compile time, `.at()` no longer buys much. Plain indexing fits a C array. The catch is that passing `Count` or an out-of-range value to `specOf` stops throwing and becomes undefined. Callers probably never do that, but it's worth a look. A test should walk every icon below `Count` and check that it has a non-empty name and a non-null `draw`.